There is no way to send one test message to a single notification channel and learn right away whether it arrived. Both the `sentrok-db channel test` command and the channel dialog's test button need this. The outcome should be delivered or not, with the server's words or the reason nothing reached it, so the user can check a channel's settings at once.

Today this header declares ChannelSender. It keeps a queue, backs off and retries, and reports trouble through a signal. That fits alerts from a pass. It does not fit a test: the user presses a button or runs a command and waits for one verdict. Driving a full sender for that would bring in retries and queue drops, and the caller would have to tie signals back to its own call. So I am declaring a free function, testChannel. It takes the channel settings, the monitor name, a context QObject and a std::function callback, with ChannelTiming defaulting to {}. It makes one try with no retry. It hands `done` a small outcome struct holding a delivered flag and the words to show. For std::function I need <functional>.

Lifetime is the main edge case. The dialog can close while the request is still out. The callback must run on the context's thread, and if the context is destroyed first, nothing is sent at all. The words should probably go through the same secret masking that networkWords uses, so a token never reaches the dialog. The implementation still has to be written, and both callers switched over to it, and probably the message built with channelTestMessage. Tests should check three things: a success, a refusal with its text, and that no request goes out once the context has been deleted.